In the configuration wizard, the photo buttons next to the injector, pressure sensor and reducer lists do nothing. The level sensor's "Konfiguracja..." button does nothing either. Users should be able to see a picture of the chosen item, and open the level sensor's setup from the wizard.

Right now TConfigWizard wires up the rules, the engine notes, injection-system detection and the valve switch. The photo buttons and the level sensor's "Konfiguracja..." button are never connected. I'm declaring ConnectPhotos, ShowPhoto and OpenLevelSensor in the header. I'm also adding a lazily created TFormPicture* picture_ member, forward-declared so the header doesn't pull in the picture form. One window is shared, and the buttons act like radio buttons: checkable, with only one down at a time. Unchecking hides the window, and changing the paired list while the window is visible refreshes the picture. That is simpler than a window per button.

Edge cases: the user closing the window by hand should release the down button, which the OnClose callback probably handles. The configure button should be enabled only while a level sensor type is selected. The source file gets the QPushButton, FPicture and LevelSensorWindow includes. A test should pin down the one-button-down rule, the refresh on list change and the enabled state of "Konfiguracja...".